Deleting a callout from the callout editor asks only the generic "are you sure" question, even when frames in the open projects still use that callout. The confirmation should say how many frames use it and that they will fall back to a simple box, so the user knows the consequence before agreeing.

Today deleteCallout asks kDeleteQuestion first and only then checks m_currentIndex, so the question never names the callout or its users. The dialog knows only the library, not the open projects. The frame counting already exists outside it: followRenames loops over openProjects() and sums framesNaming for a renamed callout. I'll pull that loop into a framesUsing helper, reuse it there, and hand it to the dialog through a setter instead of making the dialog depend on documents. This keeps the dialog testable with a lambda.

In deleteCallout I'll return early when nothing is selected, then build the question: if a counter is set and it reports more than zero users for the current callout's name, I append a sentence giving the count and saying a simple box will appear. With no counter, or a count of zero, the text stays as it is. The existing test already checks the plain question. It should also set a counter that returns 3 for the first callout, and check that the question asked on deletion includes the count.